While files are being hashed, the window spends more time updating the file list than it spends hashing the files. Each result that changes a row's text or colour makes the list repaint, once per cell. The list should take all the row changes from a batch of worker messages in one update, so large hash runs stay responsive.

HandleWorkerMessages drains a queue of worker messages in one loop. Each message can set cell text or a row's back colour on the list model, and each of those reaches the views as its own dataChanged, so the view reacts once per cell. The model already has SetRedraw, which defers new rows until it is switched back on. I am extending it so that changed rows gathered while it is off become one span, announced once, covering the rows between the first and last changed. In the main window I only need to switch redraw off before the loop and back on after it. The owed progress message is handled before redraw comes back on, so any row changes it makes still join the single announcement.

A span can cover untouched rows in between, but one signal over a contiguous range is still far cheaper than one per cell. Rows appended while redraw is off are announced first, so they are not clipped out of the span. Turning redraw back on announces new rows before changed ones, so the range stays valid. If closing cuts the loop short, redraw still has to come back on. The test should pin that a cell change and a colour change made while redraw is off emit no dataChanged at all, and exactly one on resume, spanning rows 0 to 2.